The compositor clears a view's needsDisplay flag by calling displayLayer() and throwing away the result. This happens on GL views, on views with no picture of their own, and when no drawing context can be made. The intent is hard to read, and it leans on displayLayer() doing nothing harmful. These paths need a plain, explicit way to mark a view as up to date without drawing it.

In UICompositor::prepare, three paths call displayLayer() and discard the returned bool. The first is EAGLView, where the GL frame is the picture. The second is a known view that has no picture and is not shaped. The third is when CGContext::createForImage fails. Each call exists only because displayLayer() clears needsDisplay. displayLayer() is meant to draw the layer into the current context and report whether the view has a picture. Calling it with no context pushed depends on it doing nothing worse, and the inline comments admit this is a trick. I'll add a small inline markDisplayed() on UIView that only resets needsDisplay_ and documents that it is for the compositor. Then all three sites call it.

I prefer this to making displayLayer() detect "no context" and return early. That would keep the same indirection and still run drawing code that does nothing. Behaviour should stay the same in all three branches: the flag is cleared, and tex->known and tex->picture are set as before. A test should check that a GL view, a known view with no picture, and a failed-context view all come out with needsDisplay false and no draw callback called. Separately, I'm renaming isAnimating to inAnimationBlock because it only reports an open block, so any callers still need updating.